Several end-to-end test fixtures each carry their own copy of the same screenshot loop: put the main window at its start size of 1200 × 760 and at 1920 × 1080, take the area in the light and then the dark Waikawa theme, and put the window back. The copies have drifted apart. They wait different amounts of time, pump events at different points, and only some keep the file names. The picture sets should be taken one way everywhere, with the same names, the dark theme left on, and the taken files available to any test that wants them.

Today each fixture has its own Shots, ShotsOfTheQuestion or ShotsOfTheOrderColumn. Each one saves the window size and resizes to 1200 × 760 and then 1920 × 1080. At each size it applies sbLightWaikawa and then sbDarkWaikawa and calls E2eShot with "<area>-<w>x<h>". The settle steps differ: qWait(100) after the resize in one, 200 in another, 50 after the theme in some and none in others. A few add the file to a shots list and the rest drop it. One uses widget->window() as the window. The question fixture also takes the whole window, named with "-window". The Search helpers copied into several fixtures are also going away from them.

I will put this next to E2eShot in the shared header as two helpers. E2eShotsInBothThemes applies each book, pumps events, waits 50 ms and collects the files. E2eShotsAtBothSizes resizes, pumps, waits 100 ms, and then asks a callback for named widgets. That callback form covers the question's two pictures and the fixture whose widget is rebuilt after a resize. A plain single-widget overload covers the simple callers. I will return a QStringList so callers that keep shots can append it and the others can ignore it. The header then needs QTest, QList, QPair, QStringList and <functional>. I still need to check that it sees TStyles.

The file names stay "<area><name>-<w>x<h>", so the existing names are unchanged. The order changes, though. For the question, each widget's two themes now come together instead of alternating per theme. Afterwards the size is restored and the dark theme stays on. A test should check the four names per widget, the restored window size and the dark theme being active at the end.